The main window's Match menu does nothing useful today. "Joueur arrivé", "Fiche joueur", the match sheet and the two launch commands are neither enabled nor disabled by the state of the planning. They do not act on the match or player the user clicked. The status bar never shows a summary of what was clicked, and it never goes back to "Prêt" after hovering menus. The menu should follow the same rules as the view's right-click menu. Selections must also be dropped before a new day is loaded, so that nothing points at a planning that has been replaced.

Right now CMainFrame hands the view only the three parts of the day through SetDocument(doc_->tournoi, doc_->matches, doc_->joueurs). The view's header says its desk commands work only when it is given the whole document, so the main frame needs to call the overload that takes the CTressilDoc itself. I'll use it in both BuildDocument and InitialUpdate. The Match menu items are added with AddCommand, but nothing in handlers_ or in UpdateCommandUI knows about ID_PLAYER_ARRIVED, ID_PLAYER_SHEET, ID_MATCH_SHEET, ID_LAUNCH_PLANNED or ID_LAUNCH_OTHER. They fall to the default case of the switch.

The view now holds the selection and the rules: IsCommandEnabled, IsCommandChecked, LaunchItemText and RunCommand. Its context menu asks the same questions. I could copy those rules into UpdateCommandUI, but then they would drift apart from the context menu. So the frame only asks the view. For those five ids, each handler forwards to view_->RunCommand(id). The update switch sets enabled from IsCommandEnabled, guarded by view_ being non-null. ID_PLAYER_ARRIVED gets the checked state, so its action has to become checkable in BuildMenus. ID_LAUNCH_PLANNED takes its text from LaunchItemText, which the header describes as reading "&Annuler" while the match is in progress. The view emits deskStateChanged when the selection or the day changes, and I'll connect that to UpdateCommandUI so the menu follows clicks without waiting for some other refresh. statusTextChanged goes straight to statusBar()->showMessage.

For the status bar there is a second issue. When a menu closes, or the mouse leaves an item with a status tip, Qt sends a QStatusTipEvent with an empty tip. By default that clears the bar to nothing. The idle text should be IDS_READY, which is string 57345. BuildStatusBar currently passes that as a bare number, so I'll switch it to the named id. I'll override CMainFrame::event: on an empty StatusTip it shows the ready text and returns true, and everything else goes to QMainWindow::event. The header needs the override declared, and the file needs the QStatusTipEvent include.

The harder edge case is lifetime. CurrentMatch() is a raw pointer into the day's CMatches. Import, local import, current planning, new file and OpenDocumentFile all replace that day. Some of them go through SaveModified or other question boxes first, and a modal box runs the event loop. A timer or a paint could then touch the view's current match while the document is being swapped. The view already clears its selection in SetDocument, ClearDocument and OnInitialUpdate, but those run after the replacement. So each of these handlers calls view_->ClearSelection() before it touches doc_. ClearSelection will probably also emit deskStateChanged, which is fine. If the user cancels, the selection is lost, and that costs only a click.

Beyond these, I should check whether any other path replaces the day, such as the drop handler or a recent-file entry. Dropping appears to go through OpenDocumentFile, which is covered, but I should confirm that.

Tests should pin down the following. After SelectAt lands on a match, the menu's enabled state for the five ids matches IsCommandEnabled. The arrived action's checked state and the launch item's text track the view. Triggering a menu action reaches RunCommand, which can be checked with a substituted openPlayerSheet or openMatchSheet. A click's status text shows up in the status bar. An empty QStatusTipEvent restores the ready text. And after ID_FILE_NEW or an import, CurrentMatch() is null before any dialog appears.